Bilevel images marked with compression code "1" (Group 4) are passed to the decoder even when the data is too short to hold the declared picture, for example far more rows than bits. Such records should be refused cleanly, and Type-8 signatures should report the usual decode error.

Today RenderBilevel sends code "1" data to CreateImageFromNISTType8CompressedBinaryField whenever sizesValid holds, whatever the declared height. A Group 4 stream must spend at least one bit on every row, so data of `size` bytes can describe at most 8 * size rows. When height goes past that, the data cannot match the header, and the decoder would probably just chew through a stream that is known to be wrong. I add one more bound next to sizesValid, height <= 8 * size, and skip decoding when it fails. Then pixels stays empty, and the existing signature branch still raises the Type-8 facsimile error, so no new error path is needed.

The bound is exact at its edge. Tests should show that 5 bytes with height 40 still decode to 16×40, that height 41 yields nothing for Type-5, and that an oversized Type-8 case prints the decode error. Separately, I mark kCodecLinesShown [[maybe_unused]] so it does not cause a warning.